When a report is exported as PDF, printed or previewed, the document is named after the report's generic title instead of the data file it came from. A reader's title bar, the file properties and the print queue therefore do not say which file the report describes. Exported PDFs should also record when they were made. The document name should be the data file's name, and fall back to the report title when the data set has not been saved yet.

Today ReportPdf hands doc.title to QPdfWriter::setTitle. PrintWithDialog and PreviewReport hand the same doc.title to QPrinter::setDocName. So every job carries the same generic heading, such as "Data set report", and nothing identifies the file. The report document is getting a `name` field. It holds the data file's name, or the report title when there is no file. A name like "Hall é.dat" is probably unusable as the page heading, so I keep `title` for the heading and switch these three Qt entry points to doc.name. The string is UTF-8, so QString::fromUtf8 still applies. Non-Latin-1 characters reach the PDF Info dictionary through Qt's own encoding.

The core PDF writer is changing too. BuildPdf takes the name together with a creation date instead of a bare title. It writes the title as UTF-16 hex with a FEFF mark, and it leaves out /CreationDate when the date is empty. PdfDate formats the local time with its offset from UTC. Other callers of BuildPdf need a look. For this file the Qt-side test should pin down that an exported PDF has a /Title holding the file name in UTF-16 big-endian, and that it carries "/CreationDate (D:".